Signature checks can run on several threads at once against one verifier that has its trusted keys loaded. No test exercises that today. A trusted file and a refused file checked at the same time must each get their own verdict, never the other's, so add coverage that fails if concurrent checks interfere. Reflow the over-long lines to the narrower line width used elsewhere.

The CertInfo tests check one verdict at a time. They confirm that sample-karvelo.dll is accepted, that the unsigned sample reports TRUST_E_NOSIGNATURE, and that the close-state trace line appears. Nothing runs two checks together. Each check should build its own WinTrust settings and state record, and only the trusted key list should be shared. The private IsTrustedKeyLocked probably guards that list. If any per-check state leaked into the verifier object, one check's result could spill into another's. I want a test that would expose that. The expectation on the close-state trace string also runs past the narrower line width, and I reflow it the same way as the other test files.

I start two std::threads that share the fixture's verifier through the existing Verify and Fixture helpers. One thread checks sample-karvelo.dll and expects true. The other checks sample-other.dll and expects false. Each repeats five times so the two checks have a chance to overlap. I do not put gtest expectations inside the workers. Instead each worker increments a std::atomic<int> on a wrong verdict, and the main thread asserts zero after both joins, so the report comes from the test thread. This needs the <atomic> and <thread> headers. Overlap is not guaranteed, so a pass does not prove isolation, but any mixed-up verdict fails clearly. A comment in the test states the intent: per-check settings and states, one shared key list.